The randomized content-tree test checks the pieces a copy yields, but not that a sliced content stands as a well-formed content of its own. It also never checks that cutting a just-pasted copy back out restores the original. Both matter now that the tree's nodes are being reworked.

In the paste case of RandomEditsMatchAVectorOfPiecesAndLeaveEarlierSnapshotsAlone, the test takes Slice(a, b) as a vector of pieces and compares it to ModelSlice. It then inserts it at a random point and records the joined model. The node type is changing: the reference count now lives in the node, the per-subtree piece count is gone (PieceCount is O(pieces) now), and the fields are packed into one cache line. So I want more of the tree's paths run against the model. Two properties are still unchecked. First, Sliced(a, b) should produce a Content whose pieces match the copy, which is what Check verifies. Second, a paste followed by Removed(at, at + (b - a)) should give back exactly cur.model.

The second check is the stronger one. Its ends continue the pieces around it, so both seams have to merge again after the cut. Otherwise the pieces would differ from the model, since neighbours never continue each other. I guard the slice check with a < b, probably because an empty range makes no meaningful content to check. Each check runs under ASSERT_NO_FATAL_FAILURE with its own label ("copy", "paste cut") so that a failure points at the right step.